The song details column on the right of the main window has several gaps. Long titles and values are simply cut off, with no ellipsis. Text read from the collection files can be taken for formatting instead of shown as written. The lyrics box stays editable when no song is chosen. After saving, anything the save added to the lyrics does not appear in the box. When no collection is found, the window does not say where it looked. The panel should show file text literally, end long lines readably, and allow editing only while a song is shown.

Today the view exposes its widgets as public members: `LblSong`, `picInfo`, `lblInfoTitles`, the six value labels, `frmKaraoke` and `lyrics`. The main window fills them piece by piece. `showSongTitles` sets only the title line and the row titles, and the caller then writes each value label on its own. The value labels and the title are plain `QLabel`s with an Ignored horizontal size policy, so text that is too long is clipped with no sign that anything is missing. Their text format is never set, so a value that looks like markup may be rendered as rich text. `setLyricsText` replaces the box's text, but nothing ever makes the box read-only, so a user can type into it while an artist is selected or while nothing is selected at all.

I want the view to own its state and to show a whole node in one call. `showSong(artist, song, details)` takes the `LyricsDetails` the song commands already produce. It fills the title, the row titles, the six values in their fixed order and the lyrics, and leaves the box editable. `showArtist` empties the values, hides the karaoke frame and clears the lyrics as read-only. `clear()` does the same for the case where nothing is chosen, and the constructor calls it so the first state matches. The read-only box gets a placeholder telling the user to choose a song. I am not keeping the public pointers and letting the main window poke at them, because that is exactly how partly updated states come about. Each widget becomes a private `m_` member, and the values live in a list indexed by row.

For the clipping I use an eliding label for the title and the values. Each gets its row title, so its accessible text still names the row the way `setAccessibleDescription(rowTitle.chopped(1))` did before. I now chop the trailing colon before handing the title to `makeValue`. The object names `LblSong`, `picInfo`, `lblInfoTitles`, `lblArtist` and the rest stay, because the header comment documents them and other code may look them up. The row-titles label and the new notice label get `Qt::PlainText`.

The notice is a framed, word-wrapped, selectable label placed between the title and the details block. `showNotice` sets its text and shows it only when the text is not empty. This gives the main window a place to say where it looked for the collection.

Saving is the subtle part. Saving can append text to what the user typed, so simply marking the document unmodified leaves the box out of step with the file. `markLyricsSaved(savedText)` compares against `lyricsText()`, which keeps no-break spaces and turns paragraph separators into LF. Only when `savedText` is strictly longer and starts with the box text do I insert the remaining tail at the end through a `QTextCursor`. Inserting at the end, rather than calling `setPlainText` again, probably keeps the user's cursor and undo history. Any other mismatch is left alone, and the document is marked unmodified in every case. In `showSong` the karaoke frame is hidden only when `hideKaraokeEditor` is set; otherwise its visibility is left as it was.

Callers have to change. The main window must stop using `setLyricsText`, `setLyricsModified`, `clearValues`, `clearAll` and the public label pointers, and the lists window and any tests that reach those members need a look too. Tests should pin down several things. The box is read-only with no song and after `showArtist`, and editable after `showSong`. Values arrive in row order and show markup-like text literally. CR LF in the lyrics becomes LF. `markLyricsSaved` appends a longer saved text that starts with the box text, leaves the box as is when the saved text does not start with it, and leaves `lyricsModified()` false in both cases. An empty notice hides the label.